The comment on SafeWrite::write has grown into a long paragraph that repeats itself. Readers have to wade through it to learn the contract. It should be condensed to the same facts: case-insensitive replacement, links followed and kept, mode, owner and group carried over, all-or-nothing writes, the path left untouched on any failure, and the refusals made before writing.

The declaration of write already returns Outcome. Callers in the tests and in the infos and output code are moving from reportTo(&error) and QString out-parameters to reading the Outcome and its reason() directly. The doc comments around them are being tightened at the same time. The comment here is the wordiest of these. It spells out that the temporary file is removed, that a failed write fill did not check still counts, an example reason, and each FileReason constant by name. Much of that either follows from "any failure leaves path as it was" or belongs with FileReason itself. So I only rewrite the comment; the signature and the behaviour stay as they are.

I have to keep every promise the existing tests pin. These are: replacing the bytes with an empty file included, a full disk giving "File too large" with the previous file intact, a failed fill leaving no stray entry, a name too long for the temporary file, and a read-only folder giving "Permission denied". Each of these must still be implied by the shorter text. Nothing new needs testing, but I'll re-read the rewritten comment against those cases. I'll also keep the refusals clear: a folder, any other non-regular file with links followed, and an unwritable existing file.